When a compressed data file is loaded into a table while being streamed, damage that only shows at the end (such as a bad checksum) can leave some rows already inserted. Importing a damaged file should insert nothing into the table, and it should fail with the compressor's "damaged" message.

The data file is moving to streamed reading. FromFileToTable will parse the image through a window that the decompressor refills, so the whole image is never held in memory. The catch is that zstd only checks the checksum once the frame is finished. A naive streamed import would insert every record it decodes before it learns the file is bad. LoadFromFile can live with that, because it can return false and keep the records it read before the damage. A table cannot, because inserted rows stay inserted. So FromFileToTable first checks the whole file, checksum included, and only then takes the table and inserts. That costs an extra decompression pass, but it keeps the table untouched.

The test pins this down. It saves three records to a file, flips a bit in the file's last byte, which is the checksum's last byte, and runs FromFileToTable. It expects false, no inserted rows, and zero gets on the manager, meaning the table was never even fetched. It also expects ErrorMessage to contain "ECompressorError: Compressed data are damaged".